When a note window is minimised by the window manager, choosing "Show All" from the tray menu does not bring it back, so users lose sight of notes they hid that way. Show All should restore every note, including minimised ones, and an end-to-end test should cover this.

The tray's Show All entry, at position 2 in the menu the test drives through chooseFromTray, probably only shows note windows that are hidden. A window the window manager has minimised is not counted by shownNotes, and Show All leaves it in that state. The likely cause is that the code checks or sets visibility without clearing the minimised window state, or without raising and activating the window. The fix belongs in the show-all path: it should bring back minimised windows as well, not only call show on ones that are not visible. How each note currently reports being shown still needs a look, so the two paths stay consistent.

For the test, I reuse the existing session right after both notes are visible. I minimise the first window matching "^Jottex$" through xdotool, wait until shownNotes drops to 1, then pick Show All and wait for 2 again. I keep the same 10000 ms waits as the neighbouring steps. This sits before the Quit step so the rest of the flow is unchanged.